Wait-window messages for reading PostPet mail are written out as literal Japanese strings at each call site, and each one also hard-codes which of the six lines it lands on. The wording is spread across the read code, the index builders, redecoding and the backup/CSV commands, so it cannot be reviewed, kept consistent or changed in one place. The read code should report only what it is doing: its phase, what it counts and how far, and a note such as the mailbox name. The wording and line placement should come from one shared catalogue, and what users see should not change.

Today the mailbox read builds its wait lines by hand. ShowCount formats the done and total values with WithSeparators and puts the data-processing text on line 3. ReadMailbox puts the mailbox name on line 4. ReadChosenMailboxes sets all six lines for the PostPet reading phase. Later it sets them again for the KamoMail update phase, and after redecoding it blanks lines 3 and 4 by hand. So the indexes and the words are tied together in this file and in the index builders, redecoding, export and the CSV commands.

WaitReporter is gaining Show functions that take codes: ShowPhase, ShowCount, ShowNote and ClearNotes. The catalogue in common/MessagesWait.h words those codes into lines. I will switch this file to them. ShowCount becomes a WaitCount::Data count, the mailbox name becomes a WaitNote::Mailbox note, and the two phases become ReadingPostPet and UpdatingData. The blanking after RedecodeOriginals becomes ClearNotes. I could keep SetLine and only move the strings into constants, but then callers would still choose line indexes. The catalogue exists so that placement lives with the wording.

One thing to check is that ClearNotes still clears what lines 3 and 4 held. It clears the count and note indexes the catalogue lists, which is probably a superset of those two lines. SetProgress and Pump are untouched. The index builders, redecoding, export and the backup/CSV commands are moving to the same calls, and they need matching codes. A test should drive the read against a recording reporter and pin that the lines match the old text exactly. That covers the count with separators on line 3, the mailbox name on line 4, both phase blocks, and lines 3 and 4 coming back empty after redecoding.